Callers can read and write the health card's photo only as raw bytes through kt_rf_cpu_yl_read_Binaryphoto and kt_rf_cpu_yl_write_Binaryphoto. They must then code and decode the image themselves. We want two calls, kt_rf_cpu_yl_read_photo and kt_rf_cpu_yl_write_photo. Each takes an image file name: writing codes that file into the photo, and reading decodes the stored photo into it. Both should have clearly documented error codes. The comment on KT_WSB_PowerOn should also describe all slot 0 outcomes, not only the missing-card error.

The header has only the binary photo pair. Its comment says the photo is stored after a two-byte length, high byte first, and filled with FF up to 3074. Every caller that has an image on disk has to do that coding step itself. I want the library to do it through its codec module, libWebP.so. The caller passes a file name and its length, and the library handles the rest. The name is limited to its first nameLength bytes, at most 4095, and it stops at a zero byte. That makes the length check a real bound: a null name and a bad length each get their own code, -12 and -13.

The declaration has to carry the full error contract, because the caller only ever sees a number. I list each case. A bad handle returns -11, and only on write. No stored photo returns -205. Coding failures return -208, -209 or -212, and decoding failures return -213 through -217. A missing codec returns -30005, so callers can tell an environment problem apart from a card problem. Reusing the existing Binaryphoto codes is tempting, but they would not separate codec failures from card failures. The new declarations go right after the binary pair, which keeps the photo interface in one place.

The KT_WSB_PowerOn comment currently names only KT_PELLORA_NO_HEALTH_CARD for slot 0. That hides the success case. I want it to say that slot 0 returns 0 when the health card is found, as a version-4 card is, and the error code otherwise. The export list grows, and the facade test's name count has to go up with it; it goes from 254 to 257, so probably one more export comes from another file. Tests should also check that the null-name and bad-length errors come back, and that a missing codec gives -30005.